A numeric literal stored by INSERT or UPDATE is written as it stands, so it is never checked against its column. 99999 goes into a SMALLINT and 3000000000 into an INTEGER without an overflow error. 2.7e0 keeps its fraction in an INTEGER, and 0.1e0 keeps its double digits in a SMALLFLOAT.

Stored literals should convert the way any other value stored in that column does. In a comparison, a literal should still keep its own value.

A floating DECIMAL(p) column should likewise keep only p significant digits of a computed value stored into it.

Today constSql emits a numeric Int or Float literal verbatim whenever the wanted type is numeric with Int or Real storage. That is right for comparisons: `i = 2.7e0` must not match 2, and `si < 99999` must hold. It is wrong for storage, where the value should be cut or refused.

The fix is not to tighten the rule for every caller. Instead I add a store flag to emitAs and constSql, defaulting to false, and pass true only from insert and update. When storing, a literal stays verbatim only if the type holds it as it stands:
- a Float literal into FLOAT;
- an Int literal within range: 32767 for SMALLINT, 2147483647 for INTEGER and SERIAL, 2^24 for SMALLFLOAT, any value for FLOAT.

Everything else goes through convertValue, which reports the overflow errors.

Separately, emitConv treats any value going into a floating DECIMAL as already the same. It should do so only when the source precision fits. Tests should pin down:
- the SMALLINT and INTEGER overflow codes;
- the ±32767 and ±2147483647 bounds;
- 16777217 stored as 16777216;
- d5 keeping five digits.